When the printer destination is a file and that file is the label file or printer file currently in use, whether by the same name, a hard link or a symbolic link, printing labels appends the print output to it and corrupts it. Printing should refuse with an error box and write nothing.

PrintLabels currently resets the printer failure, starts a print run and writes to whatever PrinterPath() names. The destination is opened in append mode, so if it resolves to LabelFilePath or PrinterFilePath, the label output goes into that file and damages it. Comparing path strings is not enough, because a symlink or hard link gives the same file a different name. I'll compare by device and inode through the new FileIdentityOfPath and SameFile helpers in platform/files.h. SameFile only matches when both identities are known, so an empty or missing path never gives a false refusal.

The check has to run before StartPrintRun, since that probably opens the destination. A refusal calls ShowErrorBox with a message that names which file would be hit, then returns. The test should cover four cases: the label file directly, the label file through a symlink, the printer file reached through a symlinked destination, and an unrelated file that still prints. In each refused case, one error box must appear and the file must keep exactly its original bytes.